Several style dialogs offer a background option spelled "Fullfilled", which is not an English word. This appears in the applet background style list, the item background list and the menu style list. The options should read "Filled with Color" (or the equivalent phrasing) so the interface looks correct and professional.

In CDlgBackgroundStyle the BackStyle combo box, built with CPropertyPage::MakeList, has "Fullfilled with Color" as its first entry. The same misspelling appears in CDlgItemState's ItemBackground list and in CDlgMenuStyle's BackStyle list, where it reads "Fullfilled Color and without/with Border". I'm fixing all three so the wording matches everywhere. For the menu entries I'm choosing "Filled with Color and without Border" and "Filled with Color and with Border", which match the phrasing of the other dialogs. A bare spelling fix would leave "Filled Color", which reads oddly.

I'm only changing display text. The number and order of entries stay the same, so any stored index still maps to the same style. I still need to check whether anything matches on the literal text, such as translation files or saved settings keyed by string; if something does, it needs the same update. The trailing space in "Transparent " is odd, but I'm leaving it alone here. A test should check the label of the first entry in each list and that the entry counts have not changed.